The extractor only handles GBK paths. Item names with no GBK form, such as "Søren" or an emoji, stop the install, and paths in other scripts cannot reach the disk whole. Paths should be UTF-8 end to end so names in any script install as they are. Separately, the progress callback can only ask the run to stop, which keeps what was written. It should also be able to cancel, which ends the run as a failure and removes what it created.

Today the extractor walks paths as GBK. MakeFolderPath advances with gbkCharLength so that a second byte of 0x5C is not taken for a separator, and the header comment says so. The reader converts UTF-8 names to GBK and refuses any name that GBK cannot hold, so names in other scripts are rejected. I am switching the whole chain to UTF-8. The reader converts unmarked GBK names up to UTF-8, and the Windows seam converts UTF-8 to UTF-16. In this file the MakeFolderPath comment then changes to UTF-8. In the source, the walk uses utf8CharLength. EnsureTrailingBackslash can check only the last byte, because no UTF-8 sequence contains 0x5C. The "/" replacement loop stays a byte scan.

The progress callback can only stop today, and a stop keeps the files. I am adding a Cancel() that sets a flag. After Report() returns, extractItems checks that flag before stopRequested and returns WalkEnd::Failed, so removeCreated cleans up as it does on a failure. Tests should pin down that a Søren or emoji name installs, that invalid UTF-8 and bad unmarked GBK stop counting, and that a cancel leaves nothing behind.